The stacked product-matrix builders (the array forms of the geometric, inner and outer product matrices) accept only a std::vector of multivectors and write only into a CMatrix. Callers such as the Python bindings must therefore copy every multivector into a vector first, and can only have the result written into a CMatrix. For large batches this copying and the builder's access pattern cost a lot. The builders should read any indexable sequence in place and write into storage the caller supplies, while giving the same matrix contents and raising the same errors, in the same order, as they do today.

Today _EvalProductMatrix's stacked overload takes a const std::vector of CDynamicMultivector. It sizes M with detail::SetViewSize and zeroes it with FillZero. The first multivector's coefficients serve as the pattern. For every column blade x and every pattern blade a that passes the Rule and whose a^x has a row index, it loops over all k and writes ApplySign(s, list[k].GetValue(a)) into row k*h+i. So the multivector list is the innermost loop: every slot touches every multivector, with one GetValue lookup per slot per multivector. The three EvalProductMatrixArray_GP/IP/OP wrappers also fix both the container type and the output type.

I want the builder to be generic on both ends. The list only needs size() and operator[] returning something with a coefficients range, so a binding can hand over a view of a Python sequence without copying anything. The output needs SetSize(rows, cols, zero) and At(i, j). I'll put the body in EvalStackedProductMatrixInto and add EvalProductMatrixArrayInto_GP/IP/OP. The old CMatrix entry points stay as thin wrappers over CMatrixTarget. Their List parameter defaults to the std::vector type, so existing callers still compile. I could just template the existing loop on List, but that would keep the per-slot sweep across every multivector. That is cheap on a contiguous vector and bad for a sequence that reaches each element through a Python object.

So I invert the loops. First I walk the pattern once and record slots (row, column, blade, sign), plus a bitmask of the blades that are read. Then for each multivector I scatter its coefficients into a std::array indexed by blade id. Ids that Blade::IsValid rejects are skipped. I mark stored bits, and if any used blade is missing I Fail with ErrorSites::GetValue, just as the GetValue call would have. After that the recorded slots are written for that multivector alone. The array isn't reset between multivectors, but only used blades are read, and the bitmask check guarantees those were set for the current k.

Error order is the subtle part. GetIndex can throw partway through ForEach for an id the row mask can't index. In the old code, every slot visited before that point had already called GetValue on every multivector, so a missing coefficient would surface first. To keep that order I catch whatever the slot search throws and keep it as an exception_ptr. Then I run the fill using only the slots gathered so far, and rethrow afterwards. A GetValue failure among those earlier slots therefore still wins. Since GetIndex refuses ids beyond the algebra, every recorded a is a real blade, so the shift into the 32-bit used mask and the values index stay in range. I should check that AlgebraDim never exceeds 32 for any Blade in use. The empty check becomes size() == 0, because a generic list may lack empty(). Partial output on failure differs slightly: earlier rows are complete rather than interleaved. Callers shouldn't rely on the contents after an error anyway.

Beyond this file, matrix.h needs CMatrixTarget, which sizes the matrix and zero-fills it. The bindings need a sequence type whose operator[] reads elements in place and that copes with a list mutated during argument conversion. They also probably need their own target over the array they return, wired to the Into functions. Those call sites still need a look.

Tests should compare the new path against the current results for all three rules, in both leftToRight settings, with partial masks. They should check that an empty list fails with ProductMatrixEmptyList. A later multivector lacking a pattern blade should raise GetValue. When a mask lookup failure and a missing coefficient coincide, the missing coefficient should be reported first. On the Python side, lists, tuples and other iterables should be accepted, and mutating the list during conversion should raise rather than crash.